The tests still keep the program's remembered settings, such as the result list layout, in one folder shared by every test run, so runs in parallel can disturb each other. Each test process should get its own empty settings folder, cleared for each test.

Right now the ExplorerLab constructor calls QStandardPaths::setTestModeEnabled(true) and then removes the "ResultList" group. Test mode sends settings to one fixed test location. Every test process shares it, so concurrent runs can read and clear each other's layout. Test mode also only affects the current process. The other suite's launched program gets its own temporary XDG_CONFIG_HOME for the same reason, so it does not see a remembered laboratory.

Instead I point XDG_CONFIG_HOME at a static QTemporaryDir that lives as long as the process. QSettings fixes its folder on first use, so the variable has to be set before that first use, which the comment should say. I only call qputenv when the variable differs, so repeated constructors leave it alone. This probably matters only where QSettings reads XDG_CONFIG_HOME. A test should check that "ResultList" starts empty in each test.